When a second start of the menu bar app hands its request to the running copy over D-Bus, forwarding reports only success or failure. It cannot tell "no copy is running any more" apart from "a copy exists but did not answer". The bus may also try to auto-start the name. The caller needs to know which case happened so it can react correctly.

Today `DBusSingleInstance::forward` builds an `Activate` method call, sends it with a 10000 ms timeout, and returns `!pending.isError()`. Every error looks the same. The copy that owned the name may have quit between our `claim()` returning Secondary and the call, or the bus may not be connected at all. Either way the start ends with "did not answer" and exit code 1. The interface's `forward` is changing to return a three-way `Delivery` result (Delivered, NoCopy, Failed), and I update this override and its header to match.

I return NoCopy right away when `m_bus` is not connected. I turn off auto-start on the message, so a name with no owner fails at once and no service is started. After the await, Delivered is the case without an error. ServiceUnknown, or an error named NameHasNoOwner, maps to NoCopy. Every other error, including the timeout, stays Failed. I check by name for NameHasNoOwner because I'm not sure QDBusError lists it as a type.

The D-Bus tests change from QVERIFY on a bool to comparing against Delivery::Delivered. A test should also pin down that forwarding to a name nobody owns gives NoCopy.